When an image writer saves into a stream that accepts only part of the data, it can still report success and leave a truncated file behind. A writer that goes back to patch a length it wrote earlier is one case where this happens. Any short write, wherever the data is cut, should make the save fail. This should hold for every format with a writer, with and without the codec module.

The buffered write stream only reports a short write from the call that triggered the flush. Seek calls Flush and throws away the result. So a writer that buffers its output, seeks back to patch a header length, and keeps going can lose a failed flush. Later Writes go to a destination that already refused data, and the final Flush finds an empty buffer and returns true. I want the stream to remember the failure in a sticky flag. Once it is set, Write returns 0, Flush returns false and clears the buffer, and the direct-write path for large counts also sets the flag on a short write. Seek still calls Flush and ignores its result, and the failure stays in the flag for the next Flush. That is cleaner than making every caller of Seek, Size or SetSize check a return value, because TStream's Seek already returns a position and SetSize returns nothing.

Each writer probably still needs a look to be sure it checks Flush or the final Write result. I also have to update the header comment on the class and on Flush. The stream test should use a five-byte limited stream: buffer ten bytes, seek, and check that the next Write takes nothing, Flush is false, and five bytes were accepted. The writer test is parameterized on whether the codec module is present. It should save every writer format, with two kinds and three option sets, into limits of 0, 1, n/2 and n−1 bytes, where n is the size of a full save, and expect failure each time.